The zip writer computes each member's CRC-32 with zlib's crc32_z, which is slow on large members. Checksumming should use a faster CRC-32 routine while producing exactly the same values, so the archives we write stay byte-for-byte valid and unchanged.

ZipWriter::add computes the member CRC with zlib's crc32_z and reinterpret_casts the string_view data to Bytef*. It then records that value in members_ alongside the name, size and offset. I want to switch this to libdeflate_crc32, which takes a plain void pointer and size_t. That also removes the cast. Both compute standard CRC-32 seeded with 0, so the stored values should be identical and the archive bytes unchanged. I'm only touching the checksum, not the inflate path. That path, inflate_member, still uses zlib, so the zlib include stays and I add the libdeflate header next to it. The static_cast to uint32_t remains harmless.

Elsewhere, the build has to link libdeflate. I should probably check whether any reader-side CRC verification also calls crc32_z and would benefit from switching too. A test should pin down known CRC values, for an empty string and for a fixed sample, in the written archive. It should also include a round trip through the reader, so any mismatch in seed or polynomial would show up.